The window's "Extended (flash)" choice for making a movie has no test coverage today. Only the default path is tested. We need a test showing that picking it writes the same movie body as the default path, opens the result, and reports no errors.

The existing MakeSWF test covers the default route. It writes movie_new.swf, opens it, and reports when no program can open it, then checks that the window is idle. The second radio button, RB2, labelled "Extended (flash)", goes through the movie builder instead, and nothing confirms it gives the same document. The builder benchmark is also getting an option to keep its files for profiling, so the builder is under active work and a regression there would go unnoticed.

I'll extend the same test rather than write a new one, so I can reuse `xml` and the `original` reader already in scope. I set openWorks back to true, clear `opened`, and remove the output so a stale file can't pass. Then I click RB2 and call MakeSWF again. The test should pin down four things: no errors (with the errors joined into the failure message), exactly one open of the absolute output path, a valid TSWFStreamReader load, and a BodyStream equal to the original's. It ends with the idle check.